After a delay clear, run-based processing of the delay can disagree with sample-by-sample processing. Once the delay time has settled, the line is processed in passes, and the stretch where a freshly cleared line should read as silence may not land on exactly the same samples as in per-sample processing. The two paths should give identical output at every sample rate, including right after a clear.

The existing delay test compares runs with per-sample processing, but it never clears the line mid-stream. After requestClear, the delay reads silence until it has been written as far back as it reads. Per-sample processing probably handles that boundary one sample at a time. When the time is settled, the run path goes through the lines in passes. I suspect its pass bookkeeping can put the edge between silence and real line content one or more samples off. That would show up as feedback echoes starting early or late. I'll make the run path count written samples the same way the per-sample path does, so the silence ends on the same sample index. I won't special-case the clear.

The test should reproduce the condition exactly. I'll use two DelayEngine instances at 44100 and 96000 Hz, with a 0.02 time, 0.7 feedback and 0.6 dry/wet. First I run 4.5 seconds, so the time settles and the four-second line is fully written. Then I clear both engines and compare half a second of output with expectRunsMatchSamples. At about 50 ms echo distance, that window covers the silence, its end and the echoes that follow.